When the server process runs out of file descriptors, the accept loop retries immediately after every failed accept. The listening socket stays readable, so each retry fails the same way, and the server burns a full CPU core doing nothing useful until something frees a descriptor. It also says nothing in the log about why new clients are not being served. The server should stop retrying at full speed when it is out of descriptors. It should start accepting again as soon as a connection closes, or shortly afterwards. It should log once when accepting stops and once when it works again.

Today `Server::accept()` handles `operation_aborted` by returning. It hands a success to `onAccepted`. In every other case it calls `accept()` again straight away. For errors like `no_descriptors` (EMFILE), `too_many_files_open_in_system` (ENFILE), `no_buffer_space` or `no_memory`, the pending connection is still in the backlog. The very next accept hits the same wall, so the io_context spins. Other errors probably come and go per connection, and those can keep the immediate retry.

I'll sort these resource errors into their own group and leave the accept loop for them. The question is what brings the loop back. A closed session frees a descriptor, so `removeSession` is the natural place to restart. But a descriptor might also be freed somewhere else, for example in the auth pool or a log file, and a server with no sessions would never restart if session closes were the only trigger. So I'll also arm a short timer of 250 ms. Both paths go through one resume function. That function does nothing unless accepting is actually paused and the server is not stopping. It clears the paused flag and cancels the timer before calling `accept()`, so the two triggers can never start two accepts at once. I'll keep a separate "stalled" flag so the warning is logged only once per outage, and a recovery message is logged on the first successful accept after it.

Shutdown needs care. `shutdown()` already sets `stopping_` and closes the acceptor; it must also cancel the new timer. The destructor closes sessions, and closing a session reaches `removeSession` and would call resume. So the destructor has to set `stopping_` first, or it could call `async_accept` on a half-destroyed server. The header needs the timer, the two flags and the two methods.

For the test, I'll launch the real process with a low RLIMIT_NOFILE, which means the process test helper needs a way to set that limit in the forked child. I'll connect clients until one goes unanswered, then read the process CPU time from /proc and check that it stays well under a second of CPU per second of wall time. Closing one answered client should then get a waiting client served. A sanitizer build may open a pipe the first time a connection ends, so the test should run one full connection first, while descriptors remain.